The check and global-change operations do two jobs at once. They build the result tables, and they also push those tables into the frame's panes and show or hide each pane. Meanwhile the caller already hides every pane before a run, so pane handling is split between two places. The check's mask also comes in as two inputs, a one-shot mask and the default operations, and the operation resolves them itself. I want these operations to only return sorted tables and to take the one mask that should actually run. The caller then owns the panes and the choice of mask.

Right now `RunCheckOperation` runs the checker with `EffectiveMask(inputs.oneShotMask, inputs.defaultOps)`. It fills the conflict and warning tables and passes each one through a local `Publish` helper. That helper sorts the table by tag, calls `SetPaneRows` on the link, and then calls `ShowPane` if the operation found something or `HidePane` if not. `RunGlobalChangeListing` does the same for the editor pane. The header says extraction, hiding all panes at the start, and resetting the one-shot mask belong to the caller. So the caller handles half of the pane lifecycle and the mask bookkeeping, and the operation handles the other half. The operation also already returns a `CPaneTables`, so the caller has the tables anyway.

I want the operation to be a pure producer. It should run the engine, fill the tables, sort them by tag and return them. The only link traffic left would be progress reporting through the checker. Deciding which pane to show, and handing rows to it, moves to the caller, which probably runs on the UI side once the worker finishes. I also want the mask resolved before the operation sees it. `CCheckInputs` would carry a single `mask` that defaults to `kCheckAll`, filled by the caller with either the command's own mask or `DefaultOps`. That takes away the need for `EffectiveMask` in this module. I considered keeping `Publish` behind a null-link check, since it already returns early without a link. I rejected that because it keeps the split ownership and makes the tests depend on call ordering through the scripted link.

The edge cases need care. A stop after the run must still yield `m_stopped` with no tables at all, and that path stays as it is. When a check is masked out or finds nothing, both the conflict and the warning tables must still be returned, just empty. The comment "Both panes are refilled even when their check did not run" stays true. But the hide-when-empty behaviour no longer lives here, so I need to look at the document code and confirm it hides panes whose table has no rows. Otherwise an empty pane would start showing. For the global-change listing, an unknown or row-less `globalChangesFile` should still give an empty editor table.

Other things have to change too. The header comments for the two operations should now describe making tables, not filling and showing panes. The caller in the document has to compute the mask, apply the returned tables to the panes, and show or hide them. The document-level tests probably need to check pane visibility there rather than here. Any other place that sets `oneShotMask` or `defaultOps` on the inputs must move to `mask`.

In this test file the `PaneCalls` helper becomes meaningless, so it goes, along with every assertion on the sequence of rows, show and hide calls. The comparison of the link's warning pane against the returned table goes as well. Tests that set `oneShotMask = 7` or `2` switch to `kCheckAll` and `kCheckDeleted`. The `EffectiveMask` expectations go away with the function.

The default-ops test becomes a test of the returned tables themselves. With only deleted entries selected, both tables are present, the conflict table is empty and the warning table has two rows. The progress-text checks stay, because progress still goes through the link. They confirm the link is still wired for reporting even though it no longer receives the tables.